When the timeline is dragged or a replay waits at its "Stop re-play?" prompt, the strip keeps its usual state word and hints. It should show "scrubbing" and say what letting go of the drag does, or that y then Enter stops the replay, so people aren't left guessing.

Today FaceFacts carries only ended, captured, esc_returns, seek_goal, pace and the passing message, so the face text cannot tell a timeline drag from an ordinary seek. While the run follows the pointer it probably reads "seeking", with the hint "Esc stops". A replay that is waiting at its stop prompt looks no different from one that is playing. I am adding three facts: scrubbing, scrub_plays and stop_prompt. player_facts fills the first two from timeline_dragging() and face_state.pointer.drag_plays. The window facts take stop_prompt from the window session, which is set while wait_for_input waits and cleared on the next pass. The state comment also gains "scrubbing".

Order matters in state_word and hint_text. Ended stays first in state_word, and scrubbing comes before seek_goal in both, because a drag can leave a seek goal set. The line must not swap in the hint during a drag, so line_text only takes the hint when seek_goal is set and scrubbing is not. Tests should check three things: "scrubbing" outranks "seeking", the letting-go hint follows scrub_plays, and the stop prompt hint appears.